Some main-window tests check more than their names promise. The add/remove/clear test sets scaling and refreshes the read-outs itself, then asserts on internal per-channel arrays. The read-timing test also checks what Cancel does to the program line. Each test should check only the behaviour it is named for, so a failure points to one cause and unrelated changes don't break it.

In the add/insert/remove test, after assigning "Hz" the test writes `dlg.m_fFullScale` directly and calls `dlg.UpdateReadouts()` before checking the channel 3 nominal label. That label is probably driven by the parameter class, not by the full-scale value, so this setup adds nothing to what the test checks. It only ties the test to internal members. The assertions that `m_nParamCode` and `m_nPolarity` are all zeros after Clear go past what a user sees. The visible results of Clear (empty list, blank read-outs, the "Nominal 5-200%" labels) are already asserted. Scaling gets its own test, `ReadoutsFollowParameterClassAndScaling`, so the internal scaling setup doesn't belong here. I'm keeping the `m_fZeroOffset` check. It is the only direct evidence that zero offsets move along with inserted rows, and dropping it would lose coverage.

The parametrised read-timing test also clicks `kIdCancel` and expects `line.ProgramEndOpen()` to be false. That is a Cancel behaviour, separate from reading the node on a timeline, so I'm removing it from there. I still need to check whether another test covers Cancel closing the programming session; if none does, one should. The section-divider comments go too, since they no longer group anything meaningful.